Several source files, including the StreamParser benchmark's reporting code, contain lines that run past the project's column limit, and one file lists its includes out of order. Reflowing these by hand is tedious and uneven. The goal is to bring these files in line with the project's formatting rules without changing any behaviour, so later edits produce clean, focused diffs.

In the benchmark's main, two printf calls run past the column limit. The first prints the per-size throughput table, with mb / ours, mb / peer and ours / peer. The second prints the ratio of StreamParser_Xml timings between adjacent entries of kSizes next to the ratio of Document sizes. The other files have the same kind of overlong lines: the TRegEx partial-match group assignment, the StreamParser test fixture, and the definition and parser sources, where cxxabi.h also sits above cstdlib. I want to rewrap all of these the way the formatter would. Arguments break at the limit, continuations align under the open parenthesis, and a long division breaks after the operator with an extra indent. I would rather run the formatter than hand-edit, so the layout matches what it will produce from now on.

Edge cases: adjacent string literals such as "\xFF\xFE" "a\0..." must stay separate tokens when they split across lines, so the hex escape does not swallow the next character. The explicit length 8 must stay with the std::string constructor. The format strings and argument order do not change, so the benchmark output and the test expectations stay identical. The test is that everything builds and the existing tests pass unchanged.